The test support cannot run the real program end to end and check its exit status and what it prints; only in-process parsing is possible. Also, the helper that finds a loopback port with nothing listening lives inside one test file, so other tests cannot use it.

Right now RunFixture drives the program in-process through parse(), which captures an end status but never starts the actual binary. So nothing can check the exit code or the printed output that a user sees, for example when a report fetch fails. Separately, the report-body tests keep a local closedPort() that binds to 127.0.0.1 port 0, reads back the assigned port and closes the socket. A test of the real binary against a refused connection would need that same helper, so I move it into the shared support as closedLoopbackPort() and declare it next to FakeClock. The report-body tests then call it and drop their own socket includes. The port is only free "a moment ago", and nothing stops another process from taking it in the meantime. That stays a known weakness of the helper.

For the run itself, I add a const runPostrix(args). It calls std::system with POSTRIX_HOME set to the fixture's program folder, always passes "-dsn relativemdb", and sends both stdout and stderr to HOME/stdout so a test can read them afterwards. It returns WEXITSTATUS when the child exited normally and -1 otherwise, so a crash never looks like a real exit code. This relies on a POSTRIX_BINARY macro that the test build has to define; that still needs a look. Tests built on it should pin down the exit status and the messages in the stdout file.